Page objects are released unevenly today. Text ranges and markup pointers are freed on the page once the last handle to them goes away. Elements, table rows and cells, and other objects stay registered on the page until the whole document is replaced. A long editing session that walks many elements therefore keeps growing the page's object table. Every kind of handle should follow one rule: the page keeps an object while at least one handle to it exists, and drops it when the last one goes.

Right now a `TPageObject` only holds its `Lifetime` when someone calls `Keep()`. Only `MakeKept` does that, and only the range and pointer factories use it: `createRange`, `createTextRange` and `CreateMarkupPointer`. Everything built through plain `Make` gets a handle with no keep-alive token. The header comment even says that elements stay registered for the life of their document. So whether an object can be released depends on which factory created it, and that is easy to get wrong whenever a new factory is added.

I want to take the keep-alive out of the factories and put it in the constructor. Any handle with a browser and `FNumber > 0` then asks `Browser->KeepAlive(Generation, FNumber)` for its token. After that `Keep`, `MakeKept` and the two-step creation can go, and the three range and pointer factories simply use `Make`. Copies share the `shared_ptr`, so the object is dropped when the last copy goes. Default-constructed handles, handles without a browser (where `FNumber` is forced to 0), and `Make<TUndoManager>(-1)` all fail the `> 0` test and register nothing. That is what I want for the special negative number. The class comment should state the new rule.

Some things still need a check. Page-side release has to handle element numbers as well as range and pointer numbers, and whatever the page hands back for the same element must still compare equal through `operator==`. A test should confirm three things: an element stays alive while any copy of its handle exists, it is released once the last copy is destroyed, and null or undo-manager handles never register.